The discount ledger dialog (Ttakhfif_par) handles its own keys. It has a hand-written event filter, a key handler and a box-to-box walk, and the other keyboard-driven forms duplicate much the same logic. Its Enter, Up and Down movement, its PageDown giver list and the lookup when the giver box is left should behave exactly as they do now, but come from the shared keyboard behaviour the other forms use.

Today Ttakhfif_par is a plain QDialog. It installs itself as an event filter on the giver, date and amount boxes. In eventFilter it calls giverLeft when the giver box loses focus to another control, opens pickGiver on PageDown in the giver box, and walks the boxes through nextBox: giver to date or back to "ذخيره", date to amount or back to giver, amount to "ذخيره" or back to date. It also overrides keyPressEvent. CodeTableForm, Tchek and the service-film dialogs are moving onto KeyboardDialog, so I'll base this one on it as well. The movement becomes declarations in the constructor: setFlow for the three boxes, onLeave for the giver, onPick with PageDown, and setEnterMovesOn(false) so that Enter presses buttons but walks the boxes like Down.

The eventFilter and keyPressEvent overrides and the nextBox helper go away. showEvent now calls KeyboardDialog::showEvent. I still need to confirm that KeyboardDialog handles F10 and Esc the way the old keyPressEvent did. Tests should pin each box's forward and back target, including Up from the giver to "ذخيره". They should also check that PageDown lists givers, that leaving the giver triggers the lookup, and that Enter on a button presses it.